If a conversion's sandboxed program is killed, its job folder in the converter's folder is never removed, so the DOCX copy and the throwaway LibreOffice profile stay on disk. Later conversions should clear out any such leftover folder that no running conversion still holds.

Right now the header comment says each conversion gets its own job folder in the converter's folder, set up through platform::ensureConverterFolder, and that the folder is removed afterwards. That only holds when cleanup runs. If the program is killed partway, say through a crash or a forced stop, the folder stays behind with in/<stem>.docx and the profile/ directory. Nothing clears it later, so these folders pile up and keep document contents around. The fix is to have the next conversion, of any program, sweep the converter's folder and remove every job folder that no running conversion holds.

The tricky part is "holds". A folder that another conversion is still using must not be deleted, so there probably has to be some per-folder marker or lock I can test. A bare age check won't do, because a slow conversion would look abandoned. I'm updating this comment so it states the sweep, and the sweep code still needs to be written elsewhere. A test should cover three things: leave an orphan folder, run a conversion, and check the orphan is gone; confirm a folder held by a running conversion survives; and confirm the sweep happens whichever program runs the next conversion.